Costing a candidate filter, directly or through a similarity view, appears to touch the analysis data held for the current filter. After a candidate search, that data may be re-prepared or may answer for the wrong filter. Candidate costing should work only on analysis data of its own. The current filter's preparation should stay exactly as it was, and its responses should still be correct afterwards. Searches often run alongside displays and reports of the current filter, so this matters.

The current filter's analysis lives in fst.ana. It carries an ana_generation counter and an ana_ss whose A storage is the same as fst.cur_filter's. dr_of_filter and dr_of_similar probably prepare the candidate into that shared context, or lean on values kept between calls that are not tied to any context. Either way, a cost query can leave fst.ana describing the candidate, or force a re-preparation that bumps the generation. dr_of_similar already takes an analysis_ctx from the caller, so the fix is to do all candidate work in a context of its own. The factors and F values kept between h_jw, f_sq_at and f_elem_jw calls then have to belong to the context they were made for. analysis_take must carry them along when one context is handed to another. I could save and restore fst.ana around each cost instead. I reject that: restoring would still change the generation and the storage identity, and the data would be wrong while a cost is running.

The test installs butterworth(3) and records the generation. It costs a chebyshev(4, 1.0) candidate, then costs butterworth(4) through a lower-triangular T with 0.5 below the diagonal, passing empty matrices for the other two arguments. It then pins down three things: the generation is unchanged, fst.ana.ana_ss.A.data is still fst.cur_filter.A.data, and |H(jw)|² equals 1/(1+w⁶) to 1e-12 at w = 0, 0.7, 1 and 3. Both statuses must be dr_ok. A separate check alternates two first-order contexts and also covers the handover case.